A station today decodes controller status replies but keeps no record of which controllers are showing alarms. Each station should track the red lamps of every controller that answers, starting fresh whenever its port is opened, so the windows can show them.

Station takes its CommPort and builds its SessionLog in the constructor and relays status through the statusDecoded signal, but nothing on the station remembers alarm state across replies. I want a small helper object, AlarmWatch, owned by the station as a QObject child, like SessionLog. It should hear statusDecoded through a signal-to-signal connection made in the constructor and be exposed through an alarms() accessor in the header, which also needs a forward declaration and the m_alarms member. I prefer this to keeping the alarm bookkeeping inside Station, which already handles port, log and sequencer, and to having each window listen to statusDecoded and rebuild the state itself.

Alarms from a previous session should not carry over. In open() I plan to call forget() only when the port really opens. A failed open leaves the old lamps in place, which is probably fine because no new replies can arrive. A test should check that a decoded status reaches the watch and that a successful reopen clears it. AlarmWatch itself still has to be written.